The main window offers tests a separate getter for almost every widget: the input and result boxes, the convert and swap buttons, both unit lists, the message panel, the edit menu and the unit chooser. Each new widget a test needs means another one-line getter. The chooser is also handed out differently from the rest, by reference instead of by pointer. Tests should instead reach all of the window's widgets through one consistent grouping. What the tests check must not change: the same conversions, focus rules, menus and history.

Right now the conversion tests reach into the window through a set of member functions on the form: inputEdit(), resultEdit(), convertButton(), swapButton(), sourceUnitCombo(), targetUnitCombo(), messagePanel() and editMenu(). Each returns a raw widget pointer. unitChooser() is the odd one out, because it returns a reference, so tests write form->unitChooser().quantityButtons(0) while every other call goes through a pointer. These getters are probably plain pass-throughs to members. They carry no logic, yet they bulk up the form's interface and have to grow each time a test needs another widget.

I want the form to hand out a single object that holds its widget pointers, and the tests to reach everything through it: form->ui().resultEdit, form->ui().unitChooser and so on. That is one accessor instead of a dozen. It also makes the chooser a pointer like everything else, so the mixed dot-and-arrow style goes away. I could keep the getters and add the missing ones as they come up, but that is exactly the churn I want to stop. I could make the widgets public members of the form, but that exposes the window's internals more broadly than grouping them behind one call does.

In this file the work is mechanical, but some spots need care. Every form->X() becomes form->ui().X, and where the chooser was used with a dot it now needs an arrow. Examples are quantityButtons(0)->button(0) in the Enter-from-the-tabs test, tabs() and quantityGroup() in the choosing tests, and sourceUnit()/targetUnit() in the recent-units tests. The focus loop in ConvertStaysTheDefaultButton still needs the static_cast<QWidget*> on each element, because the braced list mixes button and line-edit types. The fixture's ConverterError setup uses the new path inside its SetUp-style body too. The blockSignals/setCurrentIndex sequence on the target list stays exactly as it is apart from how the list is reached.

The other test files move the same way. The popup-menu fixture has const helpers, Constants() and Constant(), that call through editMenu. Since form is probably a smart pointer, a const fixture method still gets a non-const form. I should check that ui() works from there, and if it is declared const that the pointers it yields still allow calls like constantsMenu(). The choosing tests drop their direct include of the designer-names header. They still call ui::QuantityGroupDesignerName, so I need to confirm that the support header or the form's header still brings it in. Once no test uses the old getters, they can come off the form, and the form itself has to expose the grouped widgets.

Edge cases are mostly about keeping behaviour identical. The long-paste test relies on pasteAscii on the input edit, and the long-negative test relies on setTextFromStart and textFits on the result edit. So the grouped pointers must have the project's own edit types, not plain QLineEdit, or those calls will not compile. The same applies to editMenu needing constantsMenu().

As for tests, the point is that none of the assertions change. The expected "0.001", "3.28" and "-3.28083989501312" results stay, as do the zero-divide message, the history sizes, the default-button checks and the focus landing on the input edit. If they all pass against the new access path, that shows this is purely a change in how the window is reached.